There is no end-to-end coverage of a desk that drops off mid-session, for example because it loses power or goes out of range while connected. The controller is meant to notice the lost link through its keepalive and go through its reconnect path, then connect again once the desk is back and work normally. Nothing checks that today, so a regression could leave users with a controller stuck believing it is connected. I want an end-to-end test against the fake BlueZ covering this whole cycle.

The controller end-to-end tests cover connecting, unknown desks and retries while auto-reconnect is on. None of them covers a link that was up and then goes away. The fake BlueZ already has a control interface, org.desksim.Control1, with SetAway, which drops the link and holds back any Connect until the desk is back. The only wrapper for it is the FakeControl class, together with devicePath, and both live in a BlueZ-specific test header. I move them into a shared FakeBluezControl.h in the fakebluez namespace. The BlueZ tests keep using them through using-declarations, and the controller test includes the same header. I prefer this to writing a second copy of the D-Bus calls.

The new test runs only on the BlueZ path and skips when a bridge is in use, because only BlueZ can lose a link. It connects, marks the desk away, and waits for the controller to report disconnected. The wait has to cover one keepalive period plus the wake's 10 s. I allow 40 s so a loaded machine has room. The test then pins down the log lines that prove which path was taken: the keepalive wake failing with the WriteCommand buffer-space timeout, and scheduleReconnect retrying in 5 s. After clearing the away flag, it waits for connected again and checks the "attempting connect" line.

Reaching connected is not proof that the link works. So the test finishes with a real moveToHeight(80) and checks the reported height within 0.6.